When all three corners of a triangle share one colour, the span loops still interpolate it per pixel. Rounding can then split a level like 0.5 between 127 and 128 across the triangle, and different loop widths may disagree. Flat-coloured triangles should be drawn exactly in their colour by every loop, and without the wasted per-pixel colour work.

Right now the triangle description carries the row and column bounds, the column limits, and the attribute planes. Every loop rebuilds red, green and blue per pixel from those planes, multiplied by w, so a shared corner colour only comes back approximately. The fix I want is to carry the triangle's colour, already converted to bytes, inside the triangle itself. FillTriangle sets it after BoundColours, so the check sees clamped colours. A per-pixel snap inside each loop would still do the division and would also differ from loop to loop, so I'm not doing that.

The new field goes in TriangleSpans. FillFour in the SSE2 loop, and the AVX2 loop's modulation, probably select on it through an extra template flag. The test should use 0.5 on every channel with depth testing, both untextured and textured, and require every loop width to agree.